Several list columns in the document pages are too narrow for the text they hold. In both the documents list and the reports list, the date, kind, number and carrier entries, and the currency column in the reports list, get truncated or elided. The translated headers get cut off as well. Users have to drag the column borders by hand every time to read basic entries. I want the default widths wide enough that typical values and headers show in full at first display. The sales page lists have the same problem and should get the same treatment.

Today `SetupLists` adds four columns to `documentsList_` and five to `reportsList_` with fixed pixel widths. Data is 125, Rodzaj is 130, and Nr and Nośnik are 55 each in the documents list but only 40 in the reports list. Waluta is 50. These values look sized for short Polish headers and compact content. Dates, document kind names and the Polish headers themselves, for example "Nośnik" with its diacritic, do not fit. That is probably worse once text is translated or rendered with a larger font. The kind column in the reports list in particular holds long descriptive names.

I am going to widen each column to a value that fits realistic content. Data becomes 135 in both lists. Rodzaj becomes 165 in documents and 210 in reports, since report kinds read longer. Nr becomes 70 and 60. Nośnik becomes 65 in both, and Waluta becomes 65. I considered auto-sizing with wxLIST_AUTOSIZE or wxLIST_AUTOSIZE_USEHEADER. Those only size against what exists at the moment they run, and the lists are filled later, so fixed generous defaults are simpler and predictable. The call structure through `AddColumn`, the column order and the left alignment all stay as they are.

The same tuning belongs in the sales page's `goodsList_` and `saleLinesList_` columns (Stawka, Data, Par., Nośnik), so widths stay consistent across pages. It is still worth a look whether any other page creates similar columns. Nothing here changes behaviour beyond layout. A check would be visual: open each list with long kinds and translated headers and confirm nothing is truncated.